The form interface's GetFields currently does nothing and always returns an empty result without setting any error. Callers need to read the form fields of the open document, or of a template file named in the parameters when no document is open. They also need a clear error when a plugin cannot serve this.

Right now NQApiForm_Proxy::GetFields calls Enter and then returns an empty pointer, whatever the context or plugin. The interface comment even calls it reserved. The cause is simple: the plugin-side INQApiForm_Dev has no GetFields to route to. So I am adding a virtual GetFields to INQApiForm_Dev after the existing operations, so older plugins keep working. Its default answers through NotImplemented. Then the proxy can follow the same pattern as FillForm. If Enter fails, it bails. Otherwise it picks the plugin by the open document's DocType, or NQDOC_OFD when there is no document. It checks that the plugin supports NQ_FORM_GETFIELDS and makes the call under NQGuardPluginCall, with an empty pointer as the fallback.

Falling back to OFD when no document is open lets the plugin read the file given by the "TemplatePath" parameter. The interface comment needs rewriting to say this. The existing no-document test changes as a result. GetFields still returns nullptr for a plugin that doesn't implement it, but the error code should now be 0x2000004 instead of 0.